The trade code spells its rules as bare literals. Transaction numbers like 49, 21 and 200 and flag positions like Flag(1), Flag(7) and Flag(14) appear directly in the checks. Every failure also repeats the same message lookup next to its error code. A reader cannot tell what "trade_no >= 200" or "Flag(1) != \"1\"" means without a separate reference, and the same rule is written differently in different files. I want these rules stated once, by meaning, so the request check reads as intent. Behaviour and error messages must stay exactly as they are.

Today Kvo_CheckTradeRequest reads the settings, runs the pack-field check, and returns early when trade_no >= 200, because only lower numbers touch the card. It then takes field 5, parses the user trade parameters, and compares the field count. It checks the serial only when param.Flag(1) is "1". Each refusal except the pack-field check, which returns -1 directly, calls Kvo_SetLastError(code, ErrorMessage(code)). The same patterns repeat in the business-init, journal and apply code. There, 21, 49 and 23 appear as raw numbers, and the journal tests Flag(7) and Flag(14) by position.

I want one shared header of named trade numbers, including an IsCardTrade predicate. TUserTradeParam should get accessors such as ChecksSerial that hide the flag positions. Kvo_SetLastError should take just the code and look up its own message, so callers can't pair a code with the wrong text. The other option is local constants in each file, which the apply code already has. That keeps duplicates that can drift apart, so I'd rather have one shared definition. The edges need care. IsCardTrade must be exactly "below 200": 199 checks field 5 and 200 returns 0. ChecksSerial must be true only for the exact string "1", so "0", blank or any other value still skips the serial check. The single-argument Kvo_SetLastError must produce the same message text as before.

Every other caller of the two-argument form probably needs converting too, including Kvo_GetUserTradeParam, the business-init code and the apply steps. Tests should pin the 199/200 boundary, the serial check running only on flag "1", and unchanged last-error codes and messages for each refusal path.